The transfer code (the export flow, the import sheet and their tests) does not match the formatting the rest of the project uses. Long lines run past the column limit, one header's includes are out of order with a stray blank line, and a constructor's initializer list uses a different comma style. Running the formatter over these files churns them. I want them brought in line, with behaviour left untouched, so format checks and later diffs stay clean.

This is a formatting pass only. Several statements are too long for what is probably the configured column limit. In the test file these are the `EXPECT_EQ` on the "Export incomplete" message and the `EXPECT_TRUE(bodies.contains(...))` with its streamed `bodies.join(u'|')` diagnostic. Elsewhere there are the `shell::alert` and `runOnPool` calls in `ExportFlow::exportAll`, the toast and alert message concatenations, and a few long `QStringLiteral` texts in the import sheet. I'll let the formatter wrap them: break after the opening parenthesis or `=`, and push the `<<` operand onto a continuation line. In one header `QWidget` currently sits before `QObject`, so the includes need sorting and the blank line after them removed. `ImportSheet`'s initializer list moves to trailing commas.

The thing to watch is that nothing observable shifts. String concatenations split across lines still join into the same text, so the export alert must still read exactly "Exported 2 entries to backup.zip. 1 entry could not be decrypted and is not in the archive." The singular/plural ternary keeps the same branches. Because no behaviour changes, I add no new tests. The existing transfer and import-sheet tests should pass as they are, and that is the check that the reflow kept every message string intact.